The run interface that engine code talks to has no way to carry out the NC text check or the network-drive send. A check cannot draw its moves, drive its monitor window, warn the user or redraw the view at the end. The DNC send cannot empty the list before each file or ask for a program to be sent. These hooks are needed so the check and the transfers run through the shell, and so tests can observe them.

RunHost today covers list lines, pumping messages, panes, the title, the beep and a millisecond tick. Nothing in it lets the engine draw the check's feed, rapid and pen-up moves, show or fill the 16-line modeless monitor, close it, raise an exclamation box or redraw the view. The DNC send also needs a way to clear the list and to trigger the NFS transfer with a code: 0 after an NC creation run, 41 from the DNC list. I am adding these as virtuals with empty defaults, and RunNfsTransfer returns 0 by default meaning not sent. Pure virtuals would force every implementation to change at once. With defaults, any host that does not care keeps compiling. SetMonitorTexts takes an array of std::string, so the header now includes the string header.

CQupView overrides all of them. It forwards its four-argument DrawCheckSegment to the existing overload with recording on and keeps a unique_ptr to the monitor dialog. HostRelay forwards to its target when there is one. Without a target, ClearList empties its pending lines and the exclamation box still goes out through the platform message box. RecordingHost records the check moves, the monitor state, the boxes and the transfer requests, and it answers transfers with a settable value. Tests should pin down that the DNC list sends by itself and that a missing source file is never reported as sent.